Saving an NVR settings page can still send back values the operator never touched. A retranslation refill or other code that sets a control counts as an edit. Reported texts get trimmed, and empty elements are dropped. A read reply that lacks part of a page's block still lets that page save defaults it never read. Saving should change only what the operator actually changed and return everything else exactly as the NVR reported it, including blanks. The lock-screen time also needs a clear typed range.

Today each page keeps a `ReportedValues`, except the disk page, which keeps its own raw and shown policy and prompt fields. It holds the reported map plus the state each widget showed right after the read, as a `QVariant`. `send()` returns the reported text only while the widget still shows that exact state. "Changed" therefore means "the control looks different", not "the operator did something". The disk page's `updateText` clears and refills its combos and then restores the index. Any refill or programmatic `setCurrentIndex` like that can flip the comparison. A value that maps to no item (index −1) has the same risk. The disk page also trims `StoragePolicy` and `noHDDPrompt` before using them, so even an untouched save can differ from what came in.

Another option is to keep snapshotting widget state and patch every refill site. That stays fragile. I would rather track operator actions directly, with an edits object that watches each control by element name. I am dropping `ReportedValues` from this header. The pages will then call `m_edits.watch(...)`, use `ReportedItems::refill` for retranslation, and fill under a guard, so setting values from a read does not count as an edit.

The reading side needs its own helper, `readLeaves`. It walks the first `<tag>` with `QXmlStreamReader` and records every childless element, including empty ones. Texts stay untrimmed, and the first element of a given name wins. It returns an empty map on invalid XML or past `DeviceXml::MaxDepth`. The file-local `readAll` switches to it, so channels and similar lists come back verbatim too. I will update the comments for `hasSummer` (a real `<summertime>` element) and `byChannel` (untrimmed), and for `channelAddBody`, which may route a record by its own ChannelId. `hasPageElements(readCmd, xml)` decides per read command whether the reply holds every element that the page's Save writes back. A partial reply then does not mark the page readable. The disk page's read-ok flag will probably move to that check, but each page still needs a look. `isTypedNumberIn` accepts digits only, with no sign or blanks, and rejects more than 18 characters so `toLongLong` cannot overflow. The basic page uses it for the lock-screen range of 0 to 86400.

Tests should cover the following. `readLeaves` keeps surrounding whitespace and empty elements, and skips parents that have children. The first duplicate wins. It stops at the end of the first `<tag>` and returns empty for malformed XML. `isTypedNumberIn` rejects "", " 5", "+5", "-1" and 19-digit input, and accepts both bounds inclusively. `hasPageElements` returns false when a single required key, such as `autoAddIpc`, is missing. A page-level test should check that retranslating and then saving an untouched page sends the reported texts byte for byte.